Requeueing a failed or completed download deletes the file it already has on disk. That includes a partial file under its old type and any file under the renamed "xxx" type. If the new transfer never finishes, the user loses data. The old file should stay on disk until a complete new download replaces it.

Right now the scheduler test for the requeue commands checks that requeueing removes files. A requeued row's file under its old type must disappear. Its file under "xxx" must disappear too if the row is renamed to that type. So requeueing deletes files right away. The trouble is that the file is thrown out before anything new is on disk. A transfer that is cut short, stopped or failing leaves the user with nothing. Instead, the file should be left alone until a complete body is renamed over it, and the download file handling probably needs to reserve the target without touching it and commit only at the end.

For this test, every row keeps both files whether or not it was requeued. Requeued rows still have an empty Size. The taken count and the row types after requeueing stay as they are. The list-commands tests need the same update. A double-clicked failed row keeps its file. The requeue test keeps name.htm, name.xxx and kept.pdf. The size-question test keeps small.pdf. The end-to-end tests should cover targets that are hard links or links to files elsewhere, and check that their bytes never change.